TryStrToInt rejects negative hexadecimal text: "-0x10" and "-$10" come back empty instead of -16, even though unsigned hex spellings such as "$FFFFFFFF" (-1) work. Callers that read settings or script values through the string-to-int helpers cannot use a signed hex literal. The 32-bit and 64-bit converters should follow one rule: a hex literal is a bit pattern that must fit the target width, a leading minus negates it, and decimal text must fit the signed range. Tests should cover negative hex, the minimum 32-bit decimal value, and hex wider than 32 bits.

Today TryStrToInt64 skips leading spaces, reads an optional sign and a hex prefix ("$", "x", "X" or "0x"), and accumulates digits in an unsigned __int128, failing once the value passes the uint64 maximum. Unsigned hex is returned as a raw bit pattern. Decimal, and hex with a minus sign, are checked against the int64 maximum, plus one when negative, and then negated. TryStrToInt calls TryStrToInt64, scans the prefix of the string a second time to decide whether it was hex and negative, then treats the 64-bit result as a magnitude.

That is where it breaks. For "-0x10", TryStrToInt64 has already applied the sign and returns -16. TryStrToInt casts that to uint64, which gives a huge number, so the check against 0xFFFFFFFF fails and the call returns nothing. Negative hex other than zero can never get through the 32-bit path. The second scan also repeats the prefix rules in a slightly different form and finds the minus sign with s.find('-'). Keeping two copies of that logic in step is fragile.

I want to parse once and keep the sign, the radix and the raw magnitude apart. A file-local ParseInteger returns all three, or nothing when the text is malformed or the digits overflow 64 bits. A template ToSigned<Int> then applies the width rules. Hex magnitudes must fit the unsigned type of that width. Decimal magnitudes must fit the signed maximum, plus one for a negative value. Negation is done in the unsigned type and the result is cast back. Both public functions become a parse followed by ToSigned with int64 or int32. I could instead patch TryStrToInt to undo the sign that TryStrToInt64 applied. That would keep the duplicated scan and add a third layer, so I'd rather remove the coupling. At the same time I'm dropping unsigned __int128. It is a compiler extension, and a divide-before-multiply check, magnitude > (max - digit) / radix, detects overflow exactly without it.

There is one behaviour shift for 64 bits that I need to accept on purpose. Under the shared rule, a negative hex literal whose magnitude is above the int64 maximum, such as "-$FFFFFFFFFFFFFFFF", now negates the bit pattern and gives 1 where it used to be rejected. This follows from treating hex as a bit pattern in both widths. Callers that might depend on that rejection still need a look.

Edge cases I'm checking: a prefix with no digits ("0x", "$", or "-" alone) still fails because the index has reached the end. Trailing spaces and stray letters still fail on the digit test. "-0" gives 0. "-2147483648" passes because the limit for a negative decimal is the maximum plus one, and negating in uint32 gives the right bit pattern. "$100000000" exceeds the uint32 maximum and is rejected. Leading spaces are still accepted. StrToIntDef and the functions after it presumably call TryStrToInt, so they inherit the fix, but that is worth confirming. The <type_traits> include is needed for make_unsigned_t.

The conversion test table should pin down "-0x10" and "-$10" giving -16, "-2147483648" giving the int32 minimum, and "$100000000" giving nothing. The existing cases for "$FFFFFFFF", the 2147483647 and 2147483648 boundaries, and the malformed inputs should stay in place to guard the rest of the rules.